The test helper that builds BMP files from a description of their fields is named after a "spec". That reads as if it were the BMP specification or a rule set, but it is just the layout of one test file, and tests often fill it with odd or invalid values on purpose. The name confuses anyone reading the decoder tests. Please rename this description throughout the BMP test helpers and tests to something that says what it is: the shape of a file to build. The bytes produced and every test's behaviour must stay exactly the same.

The builder takes a struct of header fields and writes a BMP byte by byte. It writes the 14-byte file header when `fileHeader` is set. Next comes the information header, which is 12 bytes for the core form and otherwise at least 40, zero-filled up to a cap of 512. After that come the masks, then palette entries of 3 or 4 bytes, then the gap, then the pixels. `PixelStart` and `HeadersSize` compute offsets from the same struct, and the tests use them to predict where things land. Everything is keyed off a type called `BmpSpec`, and every local variable and parameter is named `spec`.

The problem is naming only. "Spec" suggests the format specification, or a set of expectations, when the struct is a plain description of one file. Tests set `pixelOffset`, `headerSize`, `planes` and `colorsUsed` to values a real encoder would never write, and calling that a spec reads as if it were the allowed form. "Shape" fits better: the struct says what the file looks like, not what it should be. I'm renaming the type to `BmpShape` and the variables and parameters to `shape` so the prose and the identifiers agree.

I could keep `BmpSpec` as a type alias so nothing else has to move. But the whole point is to get the misleading word out of the tests, and an alias would keep it alive and invite new uses. All the users probably live in the test tree, so changing them in one go is cheap. I'll rename every use instead.

In the builder source, the renaming touches `WrittenHeaderSize`, `HeadersSize`, `PutInfoHeader`, `PixelStart` and `BuildBmp`. No expression changes beyond the identifier. That matters most in the size logic. The special case for a 12-byte header, the clamp with `std::max`/`std::min`, the 3-versus-4-byte palette entry, and the fallback to the computed pixel start when `pixelOffset` is empty must all stay the same. A slip there would quietly move every offset the tests depend on. The fixed 2835 resolution fields stay as they are too.

Outside this file, the header that declares the struct and these functions needs the new name. So does the sample list used by the truncation test, whose member becomes `shape`. Then the format tests, layout tests and RLE tests follow, and the RLE helper becomes `RleShape` to match. The truncation helpers `HeadersEnd`, `PixelsEnd` and `ExpectedAfterCut` only change parameter names. Other helpers with "Spec" in their names may remain, and I'll look for them as I go. I'll grep for leftover `spec` identifiers in the test tree so no mixed naming remains.

No new test is needed, since nothing about the output should change. The existing suite is the check, and it has to compile and pass as before. A few tests pin the layout precisely. The bare 8-bit DIB with 16 colours used must still put its pixels at 104 through `PixelStart`. The parameterised format cases cover both core and larger headers, with and without the file header. The truncation test walks every length of every sample and checks the error category at each cut. If any of those move, the rename has changed behaviour somewhere.